The tool can only write whole output files, which are replaced on commit. It has no way to keep a log-style report (for example a .jsonl file) that grows record by record. Such a file has to keep its existing contents and take each record whole at its end. It must also keep working when the file is rotated (moved away and reopened at its name), and a second concurrent writer must be refused.

Today the header offers HiddenOutput, which writes a partial file and renames it into place with CommitFinishedFile. That is right for finished outputs, but it is wrong for a log: every run would replace what came before, and rotation would fight the rename. I want a separate class that opens the name to append. It creates the file when missing and never truncates it. Each Append is one write at the end, and a failed Append cuts the file back to its earlier size. That way a half record never stays behind, and the next writer does not see a torn line. It keeps HiddenOutput's one-writer rule: a lock on POSIX, which falls back to writing unlocked with lockError() set where there are no locks, and share modes on Windows. In both cases a second writer gets OutputInUse.

On POSIX I open with O_NONBLOCK so a FIFO is refused instead of hanging, and then I clear that flag. Anything that is not a regular file is refused with OutputError. identity() records which file was opened, since after a rotation the name may point elsewhere. The test should pin down several things. Appending keeps the old bytes. Writes after a rename still go to the moved file. The name opened again starts fresh. A second open while the first is held throws OutputInUse. A folder, or a path under a missing folder, throws OutputError.